The snapshot-record lookup and the machine-description loader each carry their own copy of the same logic: check the file's status, return the cached parse if the file has not been written since, otherwise read the text up to a size limit, parse it, and cache it. The two copies have drifted apart. They read differently, and they disagree on what to do when the path is not a regular file. Both should go through one shared cached-load path so they behave the same way, with each caller supplying only its path, size limit and parser.

Today `readRecord` calls `ReadFileSignature` and returns ERR_NOENT, forgetting the path, whenever that call fails. On a cache hit it returns the kept `SnapshotRecord`. Otherwise it calls `readRecordText`, which sizes its buffer from the signature's size (or `kReadChunk` when that size is zero), grows it chunk by chunk, and returns ERR_INVAL past `kMaxRecordBytes`. Then it runs `SnapshotRecordFromJson` and keeps the result. `LoadMachineDescription` does the same dance, but its `readDescription` appends fixed 4096-byte chunks and ignores the expected size. It also tolerates a failed signature when errno is EINVAL: it reads the file anyway and relies on `keep` never holding an entry whose signature is unsettled. Two hand-written read loops with EINTR handling, and two slightly different policies, are what I want to collapse.

I'm putting the logic on `ParsedFileCache` itself as a templated `load(path, maxBytes, parse, out)`, rather than as a free helper that each caller wraps around `find`/`keep`. The cache already owns the signature comparison, so owning the whole round trip keeps callers from getting the forget-on-error and keep-on-success ordering wrong. The raw read moves into a shared `ReadFileText` that takes both the byte limit and the expected size. That keeps the sized-buffer benefit the record reader had and gives it to the description too. With that, this file no longer needs `file_signature.h` or `kReadChunk`. The fcntl/unistd includes are probably still needed by `writeAll` and the temp-file writing, so I'll leave them and check.

The behavioural edge I have to own is the non-regular path. `load` follows the description's rule: a signature failure with errno EINVAL means the path is not a regular file, so it is read every time and never served from the cache. Snapshot records therefore stop rejecting such paths outright. I think that is acceptable because a record at such a path still has to parse. Any other signature failure still yields ERR_NOENT and a forget. A record that grows past `kMaxRecordBytes` after its status was read still ends in ERR_INVAL, provided the shared reader bounds by `maxBytes` and not by the expected size. A parse failure forgets the stale entry, as it does now.

Tests should pin down these cases:
- an unchanged record is returned without re-parsing;
- rewriting the file invalidates the cached entry;
- a missing file gives ERR_NOENT and drops the entry;
- a file over the limit gives ERR_INVAL;
- malformed JSON passes through the parser's code;
- a non-regular path is re-read on each call rather than cached.

The description loader should get the same checks, since both now share one implementation.